Showing a pair of very large scans side by side can fail with an out-of-memory error. Today both decoded scans stay in memory alongside their joined picture at the same moment. Peak memory should be lower, so that large scan pairs display reliably and are not rejected as "Brak pamięci".

Right now, ShowScan first releases buffer_. It then decodes the first scan into prim and the second into sec, and only after that calls ComposeSideBySide(prim, sec). The composition, about twice the size of one scan, is therefore allocated while both full-size scans are still alive. The existing comment only accounts for dropping the previous buffer. That is not enough for two 192 MB scans and their 384 MB result. My fix is a path-based overload of ComposeSideBySide. It reads both headers with QImageReader, allocates the output first, then loads, paints and drops each scan one at a time. I pass the loader in as a callback so that ShowScan keeps its own LoadScanPicture call and its MeroError 481 with the current step.

Edge cases come next. If a header size is invalid, the overload falls back to loading both images and composing them the plain way. If the decoded size differs from the header, it releases the output and joins the decoded images as they are. The out.isNull() case still ends in error 7. The large-scan test should switch to the path form and still check the 12000×8000 size and the pixel at offset 6010.